The editor and tick state are spread across loose globals. Examples are core::TimecycleAfterShown, core::MenuOpen and core::SlotRefreshTick, host::PatchesClearedForImport, and the host aliases ScanlinePatchInstalled, LensDistortionPatchInstalled and HeatHazePatchesInstalled, which only point at the store-patch records. Tests poke these with raw atomic loads and stores. That makes it hard to see which state belongs together, and hard to reset it as a unit. The goal is to gather this state into owning objects and drop the aliases. Tick behaviour and every test expectation must stay exactly as they are.

Today the patching test drives the tick by storing into core::TimecycleAfterShown. It checks installation through the host aliases and seeds host::PatchesClearedForImport directly. Those aliases are references bound to runtime::StorePatches.scanline.installed, lensDistortion.installed and heatHaze.installed, so they add a second name for the same flag. The tick's own globals, SlotRefreshStamp, VisualSettingsRefreshTick and PatchesClearedForImport, sit loose in the host namespace. The editor flags are separate atomics in core.

I'm grouping the tick globals into a single host::Tick object with Get/Set accessors. The editor flags move under core::Editor, and the aliases go away so callers read runtime::StorePatches directly. I'm not keeping the aliases as a compatibility layer, because that would preserve the very duplication I want to remove. The tick code changes along with this. SelectTickMode reads Editor.TimecycleAfterShown. ApplyOrRestore still clears patches once per entry into imported mode, and override mode still resets the flag to 0. RefreshSlots computes the refresh-tick condition from MenuOpen and SlotRefreshTick a single time and passes it into RefreshLiveSlot. The helper should probably no longer read those globals itself, and RefreshLiveSlot's definition still needs a look. The tick tests, the timecycle test setup (TimecycleXml's records and status line, ResetWorkspaceState) and the definitions file holding the aliases all need updating.

This test file only needs mechanical renames, and the expectations stay as they are. Override mode installs 97 patches and a second frame installs nothing more. The scanline plus lens-distortion flags total 2 and heat haze stays 0. After an unload, imported mode sets heat haze to 1 and adds 14 patches. A preview restore with patches already cleared for import leaves the FarClip redirect unpatched after the tick. If those numbers hold, the regrouping hasn't changed any behaviour.